Building ASCII sort keys for keys that contain locale-collated string segments is slower than it should be. Each key is assembled piece by piece, so the output buffer grows several times per key and bytes are moved more than once, which adds up when sorting large numbers of rows. I want this path to produce exactly the same sort-key bytes as today, including for descending segments and descending keys, and to still report failure, leaving the output as it was, when a text is not covered by the ASCII collation. It should just do less allocation and copying per key.

Today `TKeyComparer::AppendSortKey` handles every kind through one generic loop when a locale is set. For each string segment it copies the raw bytes before it, then asks the collator to append that segment's sort key, which in the ASCII case resizes the vector again inside `TAsciiCollation::AppendSortKey`. Descending segments and descending keys are inverted over a tail of the vector. That means several resizes per key and work spread across layers that each manage the vector.

The ASCII case is special because its key length has a fixed bound: `SortKeyLength(length)` is 2·length+2, and the trimmed length is at most the segment's declared size. So I can work out the worst case for a whole key once, in the constructor: `keyLength_` plus size+2 for each segment. That covers the raw bytes as well as each segment's expansion. I then resize `out` once, write straight into it with a new `WriteAsciiSortKey` on the collator that writes to a pointer and returns the bytes used, or 0 when the text is not covered, and shrink back at the end. I prefer this to calling `reserve` with the existing append-style calls, because writing into a raw pointer also lets me invert a descending segment in place, so I add a pointer-range `Invert` next to the vector form. The collator's own `AppendSortKey` for ASCII can use the same writer, and `TAsciiCollation::AppendSortKey` then has no callers and can go.

Edge cases: `TextLength` may trim, so a segment can use fewer bytes than its room, and the final resize must use the real write position, not the room. `out` may already hold earlier keys, so everything is relative to `start`, and `written` has to be turned back into an offset before resizing. On a non-covered segment I resize back to `start` and return false, so nothing partial is left behind. With no string segments `locale_` is null and the generic path still runs.

Tests should check that the new path is byte-for-byte equal to the generic path across mixed segments, with every combination of segment and key descending. They should also check appending onto a non-empty vector, and that a non-covered text returns false with `out` back at its original size.